The JSON field mutator in the fuzzer picks any field with equal odds, including whole objects and arrays. Most mutations therefore replace or break large subtrees instead of the scalar values the server actually reads. Mutations should favour those leaf values most of the time while still sometimes hitting structured fields.

Right now MutateField parses the line, collects every field through Fields(message), and picks one uniformly with Below(random, fields.size()). Objects and arrays sit in that list next to scalars, so a good share of picks land on containers. Mutating a container usually wipes or reshapes a whole subtree, and the scalar values the server parses get changed less often than they should. I want to bias the choice without losing the container picks completely.

I filter fields down to the ones whose value is not is_structured() and, when that set is non-empty and Below(random, 4) is not zero, I pick from it. That gives leaves three times out of four and the full list otherwise. Filtering in place rather than weighting inside Fields keeps the traversal unchanged. If the message has no leaves, for example nested empty containers, it falls back to the full list, so the index stays in range as before. copy_if with back_inserter needs <iterator>. A test should check that with a fixed seed, most mutations touch scalar fields, and that a leafless message still mutates without crashing.